The GLSL validation tests only run the framework's passes through glslangValidator, and they pair each pass with the raw vertex text rather than the text the framework actually builds. The new debris passes and the per-material debris drawing and piece-table programs are not checked at all. Validation alone also cannot catch a mismatch between what a pass reads and what the framework's vertex shader writes, or attributes that end up somewhere other than where the screen quad feeds them. Every pass should be checked as the framework assembles it, including all debris programs. Each pass should also be linked in a real GL context with the framework's vertex shader.

The test file today writes each program pair to a scratch folder and links it with glslangValidator. The `FrameworkPass` cases hand `glsl::fx_vertex` and the bare fragment source to `validates`. A separate test asserts that `fxassembly::fieldVertexShader()` equals `glsl::fx_vertex`. That is weaker than it looks: the fragment text a pass really runs goes through `fxassembly::passFragmentText`, and none of the tests exercise that path. The debris passes (`debris_sim`, `debris_atlas`, `debris_bin`) are missing from the list. The drawing and table programs are built once per material by prefixing `fxdebris::presetConstants` and combining several pieces, and nothing checks any of those variants.

For the offline check I want the same inputs the framework uses. I will call `fieldVertexShader()` and `passFragmentText` directly, so the vertex-text equality test is no longer needed. `PassProgram` gains a `more` field for a second piece of the same program and a `readsUv` flag. Debris draw and table get their own parameterised suite over `fxdebris::kMaterialCount` materials. It validates constants + `debris_draw` + `debris_draw_binned`, and constants + `debris_draw` + `debris_table`. The pass list becomes a shared array, `kFrameworkPasses`, so both the offline and the in-context suites run over it.

glslangValidator can't say where the driver puts attributes, and some interface mismatches only show up when a real driver links the program. I will add `linkInContext`. It compiles both stages, gathers the compile logs and the link log, and returns the program or 0. `FrameworkPassInContext` links each pass with the framework vertex shader. It then checks that `vPosition` sits at location 0 and `vUV` at 1, since the screen quad feeds those attributes. One edge case: `debris_sim` and `debris_bin` find their texel by `gl_FragCoord`. The driver is free to drop `vUV` as inactive there, so for those passes the expected location is -1, which is why the flag exists. After deleting the program, the test expects no pending GL error.

A link test that can never fail proves nothing. So I will add a negative case: a fragment that reads `uv` as `vec3`, which the link must refuse with 0. The driver will likely report that failure through debug output as well. The fixture's teardown treats such messages as errors, so this test clears them with `context_.clearErrorMessages()` before the teardown check runs.

Both fixtures come from the reworked shared GL support. `qktest::GLTest` now only supplies a checked 4.1 core debug context. The framebuffer-bound variant has become `HostFramebufferTest`, so deriving from `GLTest` here does not drag in a host target. The local `ScratchDir` class and the `unistd.h` include it needed give way to the shared `qktest::TempDir` with the prefix `qk_glsl_`. The new headers for the debris sources, the presets, `fx_helpers` and `assembly_rules` have to be included.

The expected product fragment body also moves with the assembly code. It is now `assemblyrules::guardedCalls` applied to a "QorFX common" banner line, followed by `glsl::fx_helpers`, `common`, `studio3d`, `assemblyrules::mainEdited(vexa_kandorvale)` and `wrapper_main`, all after the header and `fx_safe`. This replaces the old `fxassembly::substituteBuiltins` and `mainEditedEffect` path. It is probably worth a look that the assembly code emits exactly that banner text. The tests should pin down three things: every assembled pass and material variant validates, every pass links in context with the expected attribute locations, and a type mismatch is refused.